Queued task files in Solving are matched without regard to letter case. So QJ_C00003_IN.DAT is taken for task C00003, and qj_A00001_IN.dat makes A00001 look queued twice. The optimiser and the protocol window only ever open the exact lowercase names "qj_" and "_in.dat". The queue and the solving menu should ignore every other spelling, so that nothing is solved twice or reported as queued when it cannot be opened.

Right now `queuedTaskCodes` and the menu check for whether the optimiser can be offered seem to treat "qj_" and "_in.dat" case-insensitively. A file spelled QJ_C00003_IN.DAT becomes task C00003. An extra qj_A00001_IN.dat next to qj_A00001_in.dat probably produces the same code a second time. The optimiser then builds the exact name from the code, which differs from the file on disk, so the task is either missed or run twice. My plan is to put the case-sensitive name match in one place, a helper in the task-paths header that lists queued input names in name order. Both the code list and the menu would use it, so the two can no longer disagree.

The six-character code check and the rejection of qj_TOOLONG1_in.dat stay as they are. The `demo_city` header moves from dbrn to its own democity directory, so every include of it has to be updated. The tests should write the upper-case and mixed-case spellings alongside the real files. They should check that `queuedTaskCodes` still returns exactly A00001 and B00002, and that the solving menu stays closed until the correctly spelled input exists.